When the agent tab's panel is narrow, for example with the key card open in a short window, the empty state looks broken. The suggestion buttons stop matching the column width because their text and side padding no longer fit. The history also scrolls straight to its bottom, so the heading and the explanation above the suggestions are pushed out of sight. The suggestions should keep the full column width in a narrow panel, and the empty state should open at its top. Tests should also be able to tell which font each recorded text was drawn with.

In `estado_vacio_agente`, each suggestion is a `BotonTema` with `minimo` set to the column width `w`. Its text size and horizontal padding stay at their defaults. When `w` is smaller than the text plus that padding, the button grows past the column. My fix is to fit each button before it is shown. I try `TAM_BOTON`, then 13.0f, then `TAM_LINEA`. At each size I measure the proportional text and set `relleno_x` to half the leftover width, clamped to the range 2 to 12. I stop at the first size where the text plus both margins fits in `w`. This way the margins shrink first and the font size drops only after that. Choosing from the sizes that already exist, rather than scaling freely, probably keeps us on sizes whose glyphs are already built. If even the smallest size doesn't fit, the loop ends at `TAM_LINEA` with 2-pixel margins, and that is the best we can do.

The scroll problem is in `pestana_agente`. After the history is drawn, the code calls `SetScrollHereY(1.0f)` whenever the entry count changes or the view is already at the bottom. In the empty state the "entry count changed" check fires, and the panel jumps to the end. I want a separate branch for when the chat is empty and nothing is running: set the scroll to 0, and only when `nuevas` is true, so the user can still scroll the panel by hand. Every other case keeps the existing stick-to-bottom behaviour.

For tests, I'll also record the `ImFont` in each registered text in `texto_con`, which means adding a field to `RegistroPestanaAgente::Texto`. That lets a test check that every glyph drawn is actually in the atlas. One test should open the key card in a short panel and check three things: the history can scroll, its scroll position is 0, and every suggestion is exactly as wide as the content region.